The GUI test files each carry their own copy of a helper that waits for the next modal window of a given class, and these copies differ in how they treat other windows on the way. Some cancel them, some fail on a message, some also close the message. Several fixtures also repeat the same offline setup and teardown. This duplication should be gathered into shared test support, with each file keeping its present behaviour.

In this file, Quand<T> registers a kit::WhenModal callback. If the window is a T, it runs the action. If not, and the window is a Tf_MessageUtil, it adds a failure carrying Label1's caption and leaves the message open. Either way it re-arms itself. Other test files hold near-identical copies. One variant cancels every unrelated window with mrCancel. Another also closes the message with mrOk. Another just passes over everything. The InfoGeneralFenetre fixture sets SetInternetConnectedStateOverride(0) in SetUp, and in TearDown resets it to -1 and calls FermeAides. That same code appears word for word in other fixtures.

I want one templated QuandFenetre in tests/support. It takes an enum saying what happens to other windows, because the copies really differ in that one decision and in nothing else. A single hard-coded behaviour would change what some tests check. This file keeps the message-fails-but-stays-open mode, so its local Quand becomes a one-line forward. The action gets moved into the lambda, and the recursive re-arm must keep passing the same mode. The fixture setup moves into a THorsLigne<Base> template wrapped around TestWithParam<int>, which the other fixtures can share. Existing tests should pass unchanged. It is worth checking that an unexpected message in this file is still reported as a failure and not closed.